Legacy presentation conversions set up their private temporary folder by looking up the work folder's path again, so they can end up somewhere other than the work folder that was checked when the run started. Conversions, both single and batch, should work inside the work folder that was checked.

Today, `Convert` and `PrepareLegacyConversions` hand `OfficeConversion` and `OfficeBatch` the work folder as a string from `WorkFolder()`. `PrivateTempFolder` then runs mkdtemp on that path, so if the path has come to name a different folder, the conversion folder is made somewhere that was never checked. The office constructors now take a `FolderRef` instead of a path. `PrivateTempFolder` creates "convert-XXXXXX" through the fd, opens it with openat, and empties it through its own descriptor before removing it. So in this file, both call sites pass `context.Folder()` / `context->Folder()` rather than `WorkFolder()`. I could re-check the string path before use, but that still leaves a gap between the check and the use. Handing over the descriptor avoids that gap.

Other callers of these constructors need the same switch. `FileUrl` also goes away, since soffice now runs in the private folder and is given relative names. Tests should check the exact soffice arguments: "file:///proc/self/cwd/profile", "--outdir out", "input.ppt". They should also check that its working folder is a "convert-" child of the work folder and that this folder is gone afterwards.